Automated end-to-end runs cannot get past file dialogs, because the app always pops up the native GTK picker and nothing can answer it. Test runs started with --automation need a way to feed the file choices from a prepared file so that flows such as choosing where the ledger goes can be driven without a person.

Today DesktopServices takes only the app paths, the logger and the URL opener. Its Impl always hands the native GtkFileDialogs to CoreServices, so the host has no way to send dialog answers in from outside. The command-line parser is going to gain an option naming an answers file, and the program entry will pass it along, so this header needs a matching constructor parameter. I am giving it a default of an empty std::string, which means every existing caller still builds and keeps the native dialogs. An empty value means "use the real dialogs". That lines up with the parser, which treats an empty path as missing and reports an error.

In the Impl, a scripted dialog object is created only when a path is given, and the core receives it in place of the GTK one. Most of the checking lives in the parser. The option is refused unless --automation is also set, and a test should pin down both that refusal and the error for an empty value. The old command-line test in the host-commands file is being removed, so probably these cases belong in a dedicated command-line test. This header also needs the string include.